Values of 8 MiB or more no longer fit the length field inside a macro table entry, so their length has to be kept in a side table. Large values are far more likely than huge names, so the 32-byte entry should spend its bits the other way: value lengths up to 4 GiB should fit in the entry, and very long names should be handled separately. Names of any length must keep working. Finding, listing, shadowing, removing and compacting names just below, at and above the new name-length limit must all behave exactly as they do for short names.

Right now an Entry packs a 32-bit name_len next to a 23-bit value_len and 9 bits of flags. Any value whose length reaches kLongLength, which is 2^23 − 1, gets that sentinel, and its real length goes into long_lengths_. The 32 bits for the name length are mostly wasted, because names are almost never long. Value lengths, though, reach 8 MiB easily enough to send real inputs down the side-table path. The Entry has to stay at 32 bytes (there is a static_assert), so I am trading bits rather than adding them. value_len becomes a full uint32_t with 0xFFFFFFFF as its sentinel. name_len becomes a uint16_t with a new kLongName sentinel of 0xFFFF. flags becomes a uint16_t, which also leaves spare flag bits.

For names of kLongName bytes or more, the length needs a home. I could copy long_lengths_ and keep a side table keyed by id. But ids renumber when earlier entries are removed, and the old value test exists partly to check that renumbering. A side table would have to be kept in step with every renumbering. I prefer to write the length as 8 bytes in storage just before the name bytes, so it moves with them. A store_name helper writes that prefix and returns a pointer past it. name_length reads the prefix back only when name_len equals kLongName. stored_name_bytes gives the full storage footprint, prefix included.

new_entry calls store_name and clamps name_len. remove_entry must release stored_name_bytes, or the garbage accounting falls short by at least 8 bytes per long name. maybe_compact_storage must copy from the start of the prefix and then put the same offset back onto e.name. The probe in the index compares the stored name_len directly when the wanted length is below kLongName, and it only calls name_length when the length is kLongName or more. name_of keeps its kShortName test, because kLongName is well above kShortName. Any other code that reads name_len as a real length probably needs a look too, such as listing or hashing helpers.

The boundary is the risky part. A name of 65,534 bytes is stored plainly. A name of exactly 65,535 bytes is stored with the prefix, because name_len cannot hold 0xFFFF as a real length. Lookups must not confuse a plain name_len with the sentinel, and a name one byte shorter or longer than a stored long name must not match.

The old test of values across 8 MiB goes away, because that limit no longer exists, and a 4 GiB value is not practical in a unit test. The new test should use names of limit − 1, limit, limit + 1 and three times the limit. Each name gets two definitions, so removing one shows the shadowed value. Each also gets a neighbour that differs only in its last byte. The test should remove enough long names to force compaction. It should then check lookup and name() round-trips, the truncated and extended names that must not match, and the listing order after the predefined macros.